The test that feeds directories and other non-regular files to the image loader and the GIF importer checks a stored reason field, not the message a user actually sees. It should check the shown message for both entry points, so that what users read stays pinned.

Right now, for each non-regular file case, the test checks three things. loadImageFile must fail, the failure must be ImageFailure::CannotRead, and outcome.reason must equal the expected text. It checks the same reason for importGif. The summariser elsewhere reports failures as a failure kind plus a detail such as incompleteGifDetail, notAnImageDetail or the new cut-short detail. So the text a user reads is probably composed from more than the raw reason field. Comparing the field ties the test to how the outcome stores its parts, not to the wording a user gets.

I'll have both assertions compare the outcome's shown() text with the expected string. I'll keep the falsy check and the CannotRead check as they are, and keep streaming c.name so a failing case names itself. The expected strings probably need a look to make sure they match the full shown wording and not only a fragment. The test should still pin that both loadImageFile and importGif report the same message for each kind of non-regular file.